When the report is printed to a CUPS queue that rejects jobs, every page is drawn and the print is treated as having succeeded. The report is then marked as kept, and leaving it asks nothing. A refused job should count as not printed, so the user is still asked about the unsaved report.

Today `FormEserciziEseguiti::Command1_Click` opens a printer from the `PrinterTarget`. If `StampaTestoFormattato` reports `started`, it clears the document's modified flag. That only tells me the pages were painted. CUPS receives the job when the painter ends, and Qt discards CUPS's answer at that point. A queue that rejects jobs therefore fails after every page was drawn without any fault. The interface exposes nothing that could report this, so I'm adding a virtual `jobAccepted()` to `PrinterTarget`. It defaults to true, which means PDF targets and fakes need no change. `DefaultPrinter` overrides it.

For the real check I resolve `cupsLastError` from the cups library that Qt has already loaded. CUPS keeps the status of the thread's last request, so this reads the state Qt left behind. Any value of 0x0400 or above is an error. If the symbol can't be resolved, I treat the job as accepted so that non-CUPS platforms keep working. The caller checks `jobAccepted()` only after a successful print. Tests use a target that produces a PDF but refuses the job. They should pin down two things: the "0202" message still appears after printing, and closing still asks the question.